In the buffered-platform tests, the little helper that hands a string's bytes to a write has a name that says little. It sits right after `on_disk`, which looks up the bytes a file holds on the mock platform, so a reader can easily take it for another way of reading bytes back rather than a way to pass bytes in. I want the helper to have a name and a short note that make clear it only supplies a text's bytes for a write. Every test that calls it should read as before and behave exactly as before.

The helper today is `bytes_of`. It takes a `const std::string&` and returns `s.data()` reinterpreted as `const uint8_t*`, so a test can pass text straight to `os.write`. It is defined right after `on_disk`, which fetches a pointer named `bytes` from the `MemoryPlatform` and returns "(none)" when that pointer is null. Next to each other, "bytes" in `on_disk` means what a file holds, while "bytes_of" means the raw pointer under a string we are about to write. The two read as if they were related. `bytes_of(block)` inside a write call even reads a little as "the bytes of block on disk", which is not what it is.

The fix is a rename plus a one-line comment, with no change to what the helper does. I'm choosing `raw_bytes`, which says the function only reinterprets memory, and adding a comment saying it gives a text's bytes for a write. I could instead turn it into a small wrapper that also passes the length, since every caller repeats a size next to the string. But several calls pass a count other than the string's size on purpose. `ALostWriteIsToldWhereItsFirstByteWent` writes 1 byte out of the 512-byte block, and `ADirectWriteFollowsTheHeldBytes` writes 10 bytes out of the 300-byte `small`. A length-carrying wrapper would make those calls more awkward, so keeping the pointer-only form is better.

Every call site in the file has to follow the rename. These are the write loop and the one-byte write in `ALostWriteIsToldWhereItsFirstByteWent`, the three writes in `ADirectWriteFollowsTheHeldBytes`, and the two writes in `AFlushThatFailsLosesTheBytesItHeld`. If any other test file copies a helper with the old name, it probably deserves the same treatment, but that needs a look before I assume it. Since the helper has file-local use, I should also check that `raw_bytes` does not clash with something already visible in this translation unit.

One edge case is worth keeping in mind, though the rename leaves it unchanged. `AFlushThatFailsLosesTheBytesItHeld` passes a temporary, `std::string("abcd")`, to the helper. The returned pointer points into that temporary, which lives until the end of the full expression. The `os.write` call is inside that same expression, so the pointer is still valid when `write` reads it. The helper never copies or keeps the pointer, so nothing about lifetimes shifts.

No new test is needed, because behaviour is identical. The existing suite is the check, and every assertion should hold just as before. That includes the per-`room` expectations on how much each write takes, the `flush` results of `kNothingLost` or `room`, the one-byte-short count of 7 after the failed flush, and the `on_disk` contents such as "abcdefg". If any of these shift, the rename has touched something it shouldn't have.